In the diffusion test's big table (Tests > zoom table), a result can be wider than its column when the window is narrow. The breath-hold time "13.27" is one example. Such a result is cut off today, so the user reads a wrong or partial number. Each result should show whole in its cell at any window size a laboratory screen gives, the same way the parameter units beside their names already do. A result's padding blanks show nothing and should not count against its room. Wide windows should look as they do now.

Today WriteBigTableText always passes 10 points to TUtil::TextRectOut, whatever the width of the cell. In a narrow window a result like "13.27" is wider than its scaled cell, and it gets clipped. BigTableUnitPoints already handles the same problem for the unit in the first cell. It works out the room left after the name and a space, then steps the Courier New bold type down from 10 toward 6 until the unit fits. Its own local Points constant holds the 10.

I'll pull that loop out into a helper, BigTableFittingPoints, which takes the surface, fy, the text and the room and returns the points. I'll move the 10 into a namespace-level BigTablePoints so both callers share it. BigTableUnitPoints keeps computing its room as before and calls the helper. WriteBigTableText calls it with the full scaled width of the cell, from TUtil::Scale(XScale, YScale, cell).Width(). I'd rather reuse the existing loop than write a second, slightly different fitting rule, or than widen the columns, which would change the layout of the whole table.

The catch is that results arrive padded with leading blanks to line up in their column. Those blanks show nothing and may stand over the edge, so I measure only the text from the first non-blank character on. I clamp find_first_not_of with std::min so that an all-blank or empty text turns into an empty substring instead of going out of range. Trailing blanks are still measured, which is probably fine for right-padded results. Still, the test strips both ends, so this difference is worth keeping in mind. The floor of 6 points stays, so a result can still overrun in an extremely narrow window. The test of the big table should go over every TextInRect call and check that the measured ink of each text, trimmed of blanks, fits the call's rect width at the font it was drawn with. That covers the results as well as the units, across the window sizes the test already goes through.